Every write to a drive goes through one process-wide change gate. That gate takes the backup and journals each changed register. Because there is only one, tests cannot point it at their own data folder except by setting XDG_DATA_HOME in the environment and unsetting it again. That is fragile and leaks between tests. Some writes also skip the gate entirely: the fault-detection mask write takes no backup and leaves no journal entry. I want the gate to be owned and passed in by whoever writes, and every write path to go through it, so tests can run in isolation and every changed setting is on record.

Today the write jobs reach the gate through a global accessor. That applies to WriteAllJob, WriteOneJob and StorageCommandJob, and probably to WriteOne with a batch as well. In this test file, the restore-factory test sets XDG_DATA_HOME to the bench's data folder. It starts the job and reads the backups through ChangeGate::Instance().Store().List(), then unsets the variable. If an assertion fails before that unset, the environment stays changed for later tests. The other tests here never set it at all, so their backups go to whatever folder the environment happens to name. The singleton is the cause: its data folder depends on process state the test does not own.

My fix is to make the gate an explicit dependency. It gets a constructor that takes a data folder, and each job's start() takes the gate as its first argument. ChangeBatch takes it too, and so does WriteDetectionMask. The window gets the program's gate in its constructor. I considered keeping the singleton and adding a way to reset its folder. That would still be global state that tests race on, and it would hide which callers write at all. Passing the gate makes every write path visible at its signature. The write-related headers also move from core/params to core/writes, which groups the code that has to go through the gate. Includes here and in the other users need updating.

In this file, each test that starts a job builds a local ChangeGate on b.folder.File("data") and passes it in. That covers the transfer test, where a WriteAllJob is destroyed while running, the async WriteOneJob, and the stopped storage command. The restore test stops touching the environment and asks gate.Store().List() directly for the single backup taken before the restore. The plain synchronous WriteOne(b.Link(), b.table, 41, -5) keeps its current call with no gate. The WriteAllJob test still has to check that destroying the job stops it, joins it, and still reports finished. The gate must outlive the job inside that scope, which holds because the gate is declared before the writer.

There are edge cases. A job stopped during its wait must still report through the callback without leaving a half-written backup, and I will check what the gate does there. For the alarm mask, a silent station now can't be read for its backup, so nothing is sent. The outcome becomes NotBackedUp with gate status ReadFailed, where it used to be NotAnswered. The window now also needs to track which drive its list came from, because writes through the gate are journalled per connection and station. Writing another drive's list must be refused.

The tests should pin down that the restore leaves exactly one backup in the test's own folder, holding the values from before. The mask write should leave one backup and one confirmed journal row, with register 56, origin "alarms" and the values 8191 to 5. Elsewhere, the C library's fdatasync and fsync are replaced by functions that count journal flushes.